Saving a project is slower than it should be, and a large project makes this worse. Each save checks every table file it writes for differently-cased copies, and it re-reads the folder contents for every single name, both in the preflight check and when files are put in place. The staging folder is also re-listed for each manifest line. A save should read each folder about once and still find exactly the same files. It should still find folders whatever their case, list names in any case, and find nothing when a folder is missing.

Right now preflight and applyEntry both call caseVariants(folder, name) once per name. Judging by the test's expectations, that call finds the folder without regard to case and then lists it to collect every file whose name matches in any case. With dozens of table names in the DAT folder, the same directory gets listed again and again. In the commit code, keptFiles calls entriesOf(staging) for each line inside checkStagedFiles, so that folder is re-listed per line too.

My plan is a small lookup object that is built on the project folder. Its find() returns the same paths caseVariants would, but it lists each folder only once, the first time it is asked, and keeps the result. It can serve every line because the lines name different files, and a line's own renames only move that line's old files out into staging and its staged file onto its own name. For the same reason I have keptFiles take a listing of the staging folder. checkStagedFiles lists staging once and passes that in. undoEntry keeps listing fresh, because its renames change what is there. applyEntry gains a CaseVariantLookup parameter, so its callers in the apply loop need updating to build one lookup per run.

The test should pin down that find() agrees with a separate caseVariants call for several names. These are a mixed-case name with two variants, a name in a differently cased folder path, a name with no file yet, a subfolder named in other case, a missing folder, and a top-level name. The test should also pin down that a file created after the listing is not seen, while a new lookup does see it. That is the caching contract callers rely on.